The WAV reader can only load a whole file into memory in one call. Callers that want to stream audio block by block have no way to do it. Also, when a file has been cut short, the reader quietly returns fewer frames than the header claims. Nothing says the data is incomplete, and the frame count is only known after everything has been read.

Reading should be possible in caller-sized blocks, with sample rate, channels and frame count known up front. A file that holds less than its header claims should be reported as truncated. Block reads and whole-file reads should give identical samples.

Today `read<Sample>(FILE*)` does everything in one pass. It checks the RIFF/WAVE header, walks the chunks, and parses the format chunk when it reaches the data chunk. It then loops over about 64 KiB of whole frames at a time, decoding each batch and appending it to `audio.samples` with `push_back`. `info.frames` only grows as frames arrive. A short `fread` without an error just ends the loop, so a cut-off file returns whatever was there and nothing marks it as incomplete. `decode` is tied to a `Format` and a `std::vector`, so it can only append.

I want the header work split from the sample work, in a reader object that holds the file, the encoding, the bytes per sample, the frames left and a reusable byte buffer. The header already has the private fields for the encoding, bytes per sample and frames left, so it probably only needs a `std::vector<std::uint8_t>` for the buffer. Its includes (`<cstdint>`, `<vector>`) should be checked. The constructor does what the top of `read` does now and stops at the data chunk, filling in `mInfo`. `decode` should take the encoding, the sample width and a raw output pointer, so it writes straight into the caller's interleaved buffer.

Knowing the frame count up front is where truncation has to be detected. I'll add `tell`/`seekTo` wrappers around `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`, and move `skipBytes` onto `seekTo`. A helper measures the bytes from the current position to the end and restores the position afterwards. It returns -1 when the stream can't tell. If fewer bytes remain than the chunk size claims, I mark the info as truncated and cap the frames at the whole frames present. A trailing partial frame is dropped, the same as the old loop did. Extra bytes after the data, such as later chunks, leave the claimed count alone.

Streams that can't seek would slip past that check, so the block read has a second guard. Whenever a read returns fewer whole frames than requested, it subtracts the remaining frames from `mInfo.frames`, sets truncated and zeroes what's left. Each block read takes the smallest of the frames requested, what the buffer holds and what's left. It loops until the request is filled or nothing is left, and returns frames done. After the end it keeps returning 0. I'll instantiate it for `float` and `double`.

The whole-file `read` becomes a thin loop over the reader. I'm deliberately not presizing the vector from `info.frames`: a damaged header could claim far more than the file holds, and a large upfront allocation would follow from it. Instead the loop grows the vector by 16384 frames, reads into the new tail, and shrinks back to what actually arrived. It stops when a read returns 0. It takes `info` again at the end, because a short read may have lowered the frame count.

The test should run every existing read case through the reader in blocks of 1, 2, 3 and 1000 frames. It should check that the info matches before reading and the frame count matches after. It should also check that no block returns more than was asked for, that the concatenated samples equal the expected ones, and that a further read returns 0. One extra case should be a 16-bit stereo file whose data chunk claims 400 bytes but holds 2.5 frames. It must report 2 frames, be flagged truncated and yield only those four samples. The whole-file read of each case must carry the same truncated flag.